The viewer still decodes RAW files with LibRaw inside its own process. A file that makes the decoder crash, hang or run away with memory takes the whole viewer down, and a cancelled load cannot really stop it. Other formats have gaps too. TGA, PCX, MNG and EXR files whose size Qt does not report are decoded without any size check, so they can exceed the pixel and memory limits. Animations can grow past their memory limit. An empty or unrenderable SVG shows as a blank "success". I want RAW work kept away from the viewer, oversized pictures refused, animations trimmed within budget and marked as trimmed, and blank SVGs reported as failures.

Today loadRaw opens a RawDecode::RawFile on this thread. It checks the full size against the budget and may deliver the embedded JPEG preview, turned but never mirrored. It then has LibRaw develop straight into a PictureMemory RGB32 image and widens the packed rows in place. Everything LibRaw does happens in our address space. A crash in it is our crash, a stuck develop only stops if LibRaw itself checks the cancel flag, and a huge allocation counts against the viewer. A worker thread would not fix any of this. Only a separate process can be killed on cancel and can fail without the viewer failing with it. So the RAW path becomes a request to a decoder process through RawClient::decode. The request carries the path, whether a preview is wanted (fastFirst with a deliver callback), and maxBytes, so the decoder applies the budget.

The result reports notRaw, a LoadFailure with an error text, and the finished picture. fromRaw and the widening move out of this file, and the RawDecode include goes. The preview arrives through a callback with its size, quarter turns, a mirrored flag and the full size. I keep the previewUseful test and the cancel check here, and I now honour mirroring when building the upright image. A JPEG named .dng must still set *notRaw so the caller falls back to the ordinary readers. The bench that times the RAW decode should add the children's CPU time and keep an in-process develop beside it, so the cost of the process is visible.

For the other formats, load only refuses a picture when reader.size() is valid. When it is not, nothing stops a decode. Rather than decode and then look, I read the declared dimensions from the header. TGA has 16-bit little-endian width and height at offsets 12 and 14. PCX has its window corners, where an inverted box yields -1. MNG has width and height in the MHDR chunk right after the signature. EXR has its dataWindow attribute, found by walking name, type, size and value past the magic and version. Any malformed header gives -1, which means "unknown", not "refuse". Those files are still caught by a new check after decoding. That check refuses anything beyond kMaxPixels or the budget, and treats a null image, or an SVG that paints nothing, as Corrupt. Before this, that point probably never looked at the result at all.

Animations have a leak at the limit. loadAnimation tests bytes < kMaxAnimationBytes before reading, so the last frame can overshoot. It adds frame.sizeInBytes after the fact and never bounds the frame count. I compute how many canvases fit through Apng::framesWithin from the canvas size, refusing outright when none fit. I charge each frame Apng::frameCost before keeping it, and stop once the count or the next frame's cost would exceed the limit, setting framesCut. A null frame ends the loop, and a frame paintable cannot convert counts as a cut. If nothing was kept, it is Corrupt when the reader produced nothing usable and TooLarge when the limits cut it.

APNG needs the same care. Apng::decode now takes the shared limits and returns an outcome instead of a boolean. Today a too-large APNG quietly falls back to its default picture. With the outcome, TooLarge and Cancelled become failures, Ok carries the cut flag, and only Broken still falls back.

Tests should pin several cases down. A TGA or PCX declaring more than kMaxPixels is refused before decoding. An EXR dataWindow is parsed, and a truncated header is left to the post-decode check. An animation past the frame or byte limit keeps a prefix and reports it cut. A first frame that is already too big gives TooLarge. Empty and unrenderable SVGs give Corrupt. A JPEG named .dng still opens. Cancelling a RAW load returns Cancelled, and a mirrored preview arrives mirrored.